The save/run tests and the picture cache tests each carry their own copy of the same code that writes a one-colour 32-bit PNG for a test game. Both should use one shared test-support routine, so the two copies cannot drift apart.

Right now SaveRunTest::writePicture creates an image with createImage, fills w * h pixels with the colour, builds a SaveRequest for PNG with option1 = 32 and option2 = 1, saves it, and frees it. PictureCacheTest::writePicture does the same, except it loops over pixelCount. I'm moving this into the support code next to runTool as writeSolidPicture, which takes a std::filesystem::path, width, height and ARGB value. It returns a bool instead of asserting, because gtest ASSERT macros only work inside void functions, and a plain helper can't report failure through them. Each fixture then wraps the call in ASSERT_TRUE.

The helper loops over pixelCount, not w * h. It still has to free the image when the save fails, so it records the result before freeImage. The header needs <cstdint> and <filesystem>. The support source needs the image headers, and the cache test needs to include game_builder.h. The cache test keeps its create_directories call. The existing tests cover this: they should pass unchanged, with pictures written at the same sizes and colours.